The chart view repaints itself whole every time the pacer fires, even when a packet only nudges the trend lines. With live trends this redraws the grid, frame, axis texts and every series on each packet. That wastes paint time and gets worse as the chart grows. I want each paced repaint to cover only the parts of the chart whose layout actually changed. The unchanged surroundings should be reused from what was last shown. What appears on screen must be the same as a full repaint would give.

Today the pacing hook calls update() with no argument, so the whole widget is marked. paintEvent then lays out the chart from scratch and draws the grid, the frame, every polyline and every text, on a background the widget fills itself via setAutoFillBackground. Nothing remembers what was painted before, so the view cannot tell a small change from a large one. I'll have the hook call a Mark() that keeps the layout, and the size it was made for, from the previous marking. It asks ChangedRegion for the difference and updates only that. It falls back to a full update() when the size changed or nothing valid was kept.

Marking the bounding rect of the moved lines would cover most of the plot. An exact region per segment has so many rectangles that building, clipping to and showing it costs more than it saves. That is why ChangedRegion works in cells and bands rows that are marked alike. A dirty area still needs its unchanged pixels redrawn. So I'll cache a backdrop image (background, grid, frame and the texts beside the plot) from the last whole paint. A TBackdrop value records what that image shows, including the enabled and active state, and equality on it decides whether the image still fits. Texts whose box, widened by TextReach, touches the plot stay out of it. Every pixel is now painted here, so WA_OpaquePaintEvent replaces autofill. TChartText and TChartLine need defaulted operator==.

There are several edge cases. A hidden widget drops its kept layout, so it is painted whole when shown. Font, palette and style changes invalidate the layout and drop the image, because texts measure or look different afterwards. A paint outside the pace, such as the window being uncovered, uses a fresh layout if the model changed since marking. Tests should pin down a few things. ChangedRegion is empty for identical layouts and whole when the plot moves. It covers both the old and new course of a moved line and the widened boxes of changed texts. A partial repaint also produces the same pixels as a full one.